There is no way to share or keep a single record's values. Users want to export the Player build, the Options and the Master League settings to a card file, and import such a card into an open save. Tests need to be able to script the save-file dialog the export uses.

This file is the scripted test platform. It queues answers for the open-file and folder dialogs, records each dialog's title and filter, and collects the messages shown. Export needs a save-file dialog that the platform interface does not have yet. So I am adding chooseSaveFile to the interface and to QtPlatform, where it goes through QFileDialog::getSaveFileName with the suggested name, and to the forwarding wrapper. The fake must override it too, or it stops compiling. I am giving it its own queue, saveFileAnswers, rather than reusing fileAnswers. An import-then-export test can then script both dialogs independently, and an empty list or an empty string still means Cancel.

Like the others, the fake records the title and filter but ignores the suggested name. Tests should pin down several things. Export with no record loaded shows the critical message. Cancel writes nothing. A chosen path without ".json" gets the suffix appended. The dialog title and filter read "Export …" and "Velmora cards (*…)".